Several source files of the Evolution gateway each keep a private copy of the same small helpers: one that turns a QString into the UTF-8 text a JSON body needs, and, in two of them, one that posts a message body and reads the sent message's id from the answer. The copies already differ in signature, so they can drift apart in behavior. I want one shared text conversion and one shared "send and return the id" operation that every message and management call uses. The bodies sent and the ids returned must stay exactly as they are.

Right now the file that sends text, media, base64 and recorded audio defines two helpers in its anonymous namespace. `texto` returns `s.toStdString()`. `enviar` takes a `ChamadaEvolution`, a path and a `CorpoJson`, calls `postarNaInstancia`, and passes the answer's `corpo` through `lerJson` and then `idDaMensagem`. The file for location, contacts and buttons has its own `enviar`, but that one takes a plain `Json` and wraps it in `CorpoJson` itself. The lookup file (`ExistWhats`, `ObterDadosContato`, `StatusDaMensagem`) and the instance-management file each carry their own `texto`. So four files have the same one-line conversion, and two have near-identical send helpers whose parameter types differ.

The send helper only needs a call object and the answer. That makes it a natural member of `ChamadaEvolution`, placed next to `postarNaInstancia`, which it wraps. I'll add `enviarMensagem(caminho, CorpoJson)` there. It returns the id, or an empty QString when the answer has none. The `.cpp` then has to include `RespostaEvolution.h`, which is probably where `lerJson` and `idDaMensagem` come from. Call sites become `Chamada().enviarMensagem(...)`, which reads better than passing `Chamada()` into a free function. I could put a free function in a shared header instead, but that would keep the odd shape of handing the call object in as an argument.

For the conversion I'll use one shared `textoJson` that every gateway file can include. Its result must be identical to `toStdString()`, meaning UTF-8, because these strings go straight into nlohmann-style `Json` values and any change in encoding would alter the bodies. I still need to pick the header that all four files already include, or add the include where it is missing.

One edge case comes from the two old `enviar` signatures. The location/contact file passed a bare `Json`, so its calls now depend on `Json` converting to `CorpoJson`. `EnviarLocalizacao` hands over `std::move(corpo)` directly. That works only if `CorpoJson` has a non-explicit constructor from `Json`, and I need to check that. `EnviarContato` and the button senders passed braced initializer lists, which used to build a `Json`. With a `CorpoJson` parameter, a braced list may not deduce the same way, so those sites probably need an explicit `Json{...}` or `CorpoJson(Json{...})`. The media senders already build a `CorpoJson` with `comConteudo` and move it in, so they are unaffected. The streaming behavior is preserved too: the base64 file content, or the cleaned bytes from `limparBase64`, still joins the body at the `kMidiaV1`/`kMidiaV2` or `/audio` pointer without being copied into the JSON text.

Beyond the calls themselves, I'll drop every local `texto` and both `enviar` helpers, and declare `enviarMensagem` in the `ChamadaEvolution` header with a comment saying it returns an empty id when none is present. While touching these lines, the long brace initializers, such as `corpoMidiaV1`, the V1 location body and `corpoCriacaoInstancia`, get reflowed to one member per line. This changes layout only, not content. The `Unknown` API version branches still return empty before anything is posted, and `EnviarAudioGravado` still refuses anything other than V2.

Tests should pin down that `enviarMensagem` returns the message id from a well-formed answer, returns empty when the id is missing or the answer is not JSON, and still raises whatever `executarComSucesso` raises on a bad status. For `textoJson`, a non-ASCII string such as an accented name should come out as the same UTF-8 bytes `toStdString` produced. Finally, the request bodies for text, media (both API versions), base64, audio, location and contact should be compared byte for byte with the current output. That confirms the refactor did not change what goes over the wire.